The conformance comparison against Little CMS covers only ICC v2 profiles, so v4 handling goes unchecked: 'para' curves, 'mAB '/'mBA ' tables and v4 device links. I want the same comparison run on v4 profiles. These come from ghostscript's set, colord-data's RGB profiles, and display, printer and device-link profiles made with Little CMS from the committed test set. Each should be converted to and from sRGB, CMYK should also be reached from Lab, and a device link should be run on its own. The comparison must also skip, rather than fail, any profile the machine lacks.

Today every ConformancePair is a source and a destination profile, where the source may be empty to mean Lab. RunTintwell reads the source if there is one and always reads the destination. CompareWithLittleCms opens both in the conversion context and opens the destination again in the default context to measure the output. ConformancePairs builds the v2 list and drops pairs whose files are missing. Nothing builds v4 pairs. A device link does not fit this shape either, because it is the entire conversion and has no separate destination to chain.

For the link I want to keep the pair shape rather than add a second kind of record. The link goes in as the source, and the destination stays filled in because the measurement still needs an output profile to turn device values into Lab. A boolean on the pair marks it as a link. When the flag is set, RunTintwell does not load the destination into the image list, so only one profile reaches the engine. CompareWithLittleCms leaves l.destination null and relaxes its open-failure check so that null is allowed only for a link, while still opening `measured` from the destination. For the made link I will measure against made.cmykLab, which I take to be the output the link was built toward. That needs confirming where the profiles are made. I also still need to check the code further down in both functions that builds the transforms: it has to use the single link and not assume two profiles.

For the list itself I will add a function beside ConformancePairs that takes the shared profile folder and a work folder, and gets the made profiles from MakeV4Profiles in the support header. The RGB set is ghostscript's ps_rgb.icc, the made sRGB and the made 'para' profiles, plus every colord profile whose header color space at byte 16 reads 'RGB '. The CMYK set is ps_cmyk.icc and the two made printer profiles with Lab and XYZ PCS. Each RGB and CMYK profile is paired to and from the system sRGB. On top of that come Lab into both made printer profiles, ps_gray.icc to sRGB, and the link.

There are a few edge cases. colord's directory may be missing, so I iterate with an error_code and get an empty list instead of an exception. Iteration order is unspecified, so I sort the paths to keep the order of pairs stable. I check that the file holds at least 20 bytes before reading the color space. A made profile that could not be produced comes back as an empty string, which I drop from both sets. The final filter therefore removes pairs with an empty destination as well as those whose source or destination file does not exist. The Lab pairs keep an empty source on purpose, and the existing filter already allows for that.

The test should create the work folder and require a minimum number of pairs, so a silent failure to make the profiles shows up. It should run every pair at relative colorimetric and at absolute with D50 display whites, and check the result against Little CMS both as it comes and when it interpolates multilinearly. The multilinear limits should be tight. ps_cmyk.icc, with its coarse five-point grids, needs looser limits for the as-it-comes run, where tetrahedral and multilinear interpolation differ most.